Almost every wait in the game spins instead of resting. The main screen's loop already sleeps between passes, but animations, pauses, flashes, modal dialogs and screen transitions loop as fast as they can. They burn a full CPU core and draw frames far more often than any display can show. These waits should rest between steps. While something moves, the game should show about 100 frames a second. Pauses should still end close to their deadline. Input should interrupt any rest at once, so the game stays responsive while using little power.

Today only MainLoop rests. Each turn it reads display::FramesShown before and after core::PumpMessages, then calls WaitForMessage for 40 ms after a quiet pass or 5 ms otherwise. PumpMessages itself never rests. A mode operation that runs its own loop calls PumpMessages over and over with DispatchEnabled off, so animations and pauses probably spin. A dialog's modal loop and a transition that shows a frame per turn without the pump probably spin too. I still need to check each of those callers.

I want the resting to live in the pump module, not be copied into every loop. The pump sits below the display, so it cannot call display::FramesShown directly. I will add a framesShown hook and wire it up in WireHooks. PumpAndRest takes over the main loop's logic unchanged, and dialogs can use it as well. A nested pass is one that runs with dispatch off. It rests at the end of the pass, and how long depends on whether the frame count moved. If a frame went out, it waits only what is left of a 10 ms interval, after counting the caller's own drawing since the last rest ended. If nothing went out, it waits a 2 ms slice, so a pause misses its deadline by at most that. RestUntilFrameDue applies the same frame pacing to loops that don't use the pump.

The edge cases matter. The first frame after a long gap must go out at once. So must a frame after a slow pass of 10 ms or more, and a negative elapsed time must rest 0. A rest of 0 must not call WaitForMessage at all. ResetPump should clear the new rest timestamp. The tests will use a headless host that records rest lengths and advances a test clock. Five animation turns of 3 ms each should give four rests of 7 ms. Idle nested passes should give 2 ms slices. The main loop should rest 40 ms when quiet and 5 ms after a frame or a message. A frame loop should rest only when its pass was short.